Several lines in this Rect struct run past the column limit used elsewhere in the codebase. That makes them hard to read in side-by-side views and noisy in future reviews. The lines should be rewrapped to fit the limit, with behaviour unchanged, so that the formatter's output stays stable across the project.

The struct has three expressions that overflow the line width. The first is the overlap check in Overlaps, a chain of comparisons joined by &&. The second is the combined declaration of right and bottom in Intersect. The third is the return in the union method that builds a Rect from std::max of the edges. The other files in this pass get the same treatment: long parameter lists, the slot-name table, lambdas whose brace moves to its own line. So this is probably a formatter-driven sweep with a narrower column limit. I wrap these lines by hand to match what the formatter would produce, so that a later run makes no further changes.

The logic must stay identical. In Overlaps I break only between && operands, keeping the x comparisons on one line and the y comparisons on the next. In Intersect the two declarators stay in one declaration, with bottom aligned under right. In the union return the braced initializer keeps the same four values in the same order. Nothing new needs testing. The existing Rect tests for Overlaps, Intersect and union should simply pass unchanged.